"Close all" asks about each modified window and closes it on the spot. If I answer Cancel at a later window, the earlier ones are already closed or discarded. Cancel at any question should leave every window open and unchanged, so no work is lost by a slip.

Today CloseAll walks the sub-windows in stacking order and calls close() on each one. Each close runs FormClose, which asks its save question and then acts on the answer straight away. So Tak or Nie at the first window saves it or drops it and closes it before the second window is even asked. A Cancel at a later window then stops the loop, but only after the earlier windows are gone. The fix is to split the question from the closing. DocumentWindow gets askToSave, which only asks; it answers No for an unmodified document without asking. It also gets closeAnswered, which closes through the QMdiSubWindow frame and skips the question via a flag that FormClose checks.

CloseAll then works in three passes. First it collects the document windows and asks every question, returning false on any Cancel. Next it saves the windows that got Yes; if a save leaves a file still modified, it returns before anything closes, since that save has already reported why. Only then does it close them all. One edge case: windows saved in that second pass stay saved even if a later save fails, which seems acceptable. The program's own closing probably needs the same path, and that is worth a look. Tests should give Cancel at each position among four modified windows, with Tak and Nie answered before it, and check that all four stay open and modified.